The code-table maintenance dialog is opened with a bare number, 0, 1 or 2, that picks which tables it shows. Inside, the dialog keeps comparing against those numbers and sets raw help-context IDs such as 484 and 483. The group dialog does the same with 478 and 482. Callers and readers have to remember what each number means. Code that turns an amount into its edit text is copied between dialogs, and the copies already differ in their decimal separator. Callers should name what they want shown, help topics should be named, and amounts should be formatted one way everywhere.

Today TMultInstDlg takes an int mode. A helper, tablesOfMode, maps 0 to the age groups, 1 to the amount codes, and anything else to titles, categories and postcode ranges. The constructor then repeats mode == 2 to decide on the tab bar, document mode and caption. It picks help context 484, 483 or 456 with a nested conditional. The header comment explains the numbers, but nothing stops a caller from passing 7, which quietly gets the general tables but no tab bar and the first table's title as caption. The tests pass 0, 1 and 2 as plain ints, so a reader has to go to the header to see what a row is testing.

I want a scoped enum nested in the dialog, Tables, with AgeGroups, AmountCodes and General. I set its values explicitly to 0, 1 and 2 because the command that opens the dialog carries a mode number. Keeping them aligned lets that conversion stay a plain cast. Whoever makes that cast still needs a look, since I have not checked every caller. I prefer the enum over separate factory functions or a bool pair, because the dialog really is one thing with three views. The enum also replaces the header comment with names the compiler checks. Inside, I compute a single general flag for the tab-bar and caption logic, and tablesOf replaces tablesOfMode.

The help IDs move to named constants in core/HelpFiles.h: AgeGroups, AmountCodes, CodeTables, Groups and GroupMembership. The important thing is that each name keeps the number it replaces, 484, 483, 456, 478 and 482. Otherwise F1 quietly lands on the wrong page. The group dialog uses the same constants in its constructor, in ShowGroupDetails and in EditMemberGroups.

The amount formatting is the other duplication. MultInstDlg's amountEditText replaces the dot with NumberFormat::decimalSeparator. GroepenDlg's copy hard-codes u','. I move one version, AmountEditText, into shared/Money, using decimalSeparator, and both dialogs include that header. This is a small behaviour change for the group dialog whenever the separator is not a comma. I think that is the right direction, because the edit should accept back what it displays. Both copies return an empty string for a value that is not Money, and the shared version keeps that. The bindable helper in the federation-queue code is the same kind of Money-to-string conversion for binding. It moves beside AmountEditText as DatabaseValue. While I am in MultInstDlg I also sort its includes.

Other callers of TMultInstDlg's constructor have to switch to the enum. The tests need their data columns typed as TMultInstDlg::Tables. For QTest::addColumn and QFETCH to accept that type, it has to be known to Qt's meta-type system. I need to confirm that this works as declared and does not need an extra declaration.

The tests should pin down that each enum value gives the expected caption, tab titles and tab-bar visibility. They should also check that add, change and delete still work on the amount-code page and that the delete confirmations are unchanged per table. A check on the helpContext property for each view would catch a renumbered constant. A test of the amount edit text for both dialogs, with a fractional amount, would pin down the shared separator.